When most queued units belong to one folder, the parallel walk lets every other worker sit idle until that folder's units finish. Keep workers spread across different folders whenever there are any, but let an idle worker share a folder rather than wait.

Today `run` hands over units so that those of one `folder` run strictly one at a time. The reason is that files created side by side in one folder wait for each other in the file system. The exception is when the store shares folders, per StoreAccess::sharesFolders. The strict rule means a walk whose pending units mostly sit in one folder degrades to a single worker while the others idle, which is worse than the contention it avoids. I want a preference instead of an exclusion. Workers pick units of a folder nobody is in while such units exist, and they fall back to one already in use only when the alternative is idling. The shares-folders case stays as it was, always taking the next unit.

The header comment must say exactly this. The selection logic in the implementation needs reworking to match, and it probably needs a look at how it tracks busy folders and the in-hand limit. Stop-token dropping and the ordering of reports should be left alone. A test should pin down three things. With units spread across folders, no two workers share one. With units all in one folder, several workers still run concurrently. Reported results keep their order.